The agent's on-the-fly sensitivity and resolution saves rewrite the whole profile array from a copy read moments earlier. When another program such as sablecoilctl or the settings window writes to the same profile at the same time, its keys can silently disappear. Each save should change only its own keys in the file as it is at the moment of writing, so neither writer loses anything. Separately, a profile holding a value outside its documented range, from a hand edit or a hostile broadcast, should be refused whole. None of it should reach the driver, and the log should name the offending value.

Today `SaveCurrentProfile` reads the current profile number, copies `ProfileArray` with `copyValue`, replaces item n with the caller's profile and writes the whole array back with `Write`. `SaveSensToPrefs` and `SetDpi` both load the profile first, set their keys on it and hand it to `SaveCurrentProfile`. That makes a read-modify-write across two separate file accesses. Anything another writer puts into any profile between the copy and the write is overwritten by the stale copy. The agent saves sensitivity often, so this is an ordinary race, not a rare one.

I want to replace it with an `UpdateCurrentProfile(keys)` that runs inside the settings domain's `update` callback. Inside that callback it re-reads `ProfileNumber` and `ProfileArray` from the stored value and sets only the given keys on the current profile's dictionary. One could instead narrow the window by re-reading just before `Write`, or merge at the `Preferences` level. That still leaves a gap and duplicates what the domain's update is meant to guarantee, which is a change made on the file as it is at the moment of the write. `SaveSensToPrefs` then passes its three sensitivity keys, and `SetDpi` passes `Resolution` and reloads the profile afterwards to send it to the driver.

Edge cases inside the callback cover a missing or non-numeric profile number, a number below zero or at or past the array size, and a profile that is not a dictionary. Each of these returns success and changes nothing, which matches the old early return. I keep a `GetProfile()` call before the update because it creates the domain when there is none. A failed update now gets logged through `AgentLog::Error` instead of vanishing.

The second problem is that `SendPrefsToDriver` pushes whatever numbers the profile holds. An infinite or NaN sensitivity, a negative one, a scroll speed of 1e300, a `Resolution` stored as uint32 0xFFFFFFFF, a negative polling rate or an acceleration above three would scramble the filter's arithmetic. I add a static `Preferences::CheckRanges` and call it at the top of `SendPrefsToDriver`. On failure the whole profile is refused, so no partial set of registry writes happens, and the message names the key. The window's import path probably shares the same limits; its refusal messages read like "\"Sensitivity\" inf, outside 1 to 10", so the wording should stay consistent.

Other writers need the same treatment. The window's apply path gets its own test showing it keeps what the agent stored meanwhile, and the settings domain's `update` has to actually re-read the file under its lock. Those pieces are tested in their own files.

In this file I pin down two things. The first is a two-thread test: the agent writes sensitivity 100 times while a second `SettingsDomain` adds a distinct `Probe` key to profile 1 on each of its 100 updates. Every update must succeed, all 100 probes must be present, and `Sensitivity` must equal the agent's last value, 1.0 + (99 % 90) × 0.1. That assumes profile 1 is the current one after `InitPrefs`, which is probably the default. The second is a parameterised test for each out-of-range case. Each one checks that `SendPrefsToDriver` makes no registry `setCalls` and that `CheckRanges` fails with a message containing the key.